When a recovery pass completes or its source fails, and nothing is unreadable but no files were found at all, the final screen still shows the green "done" icon. That looks like a success when the user actually got nothing back. The final screen should show a neutral informational icon in that case. It should keep the done icon for a run that found files and the warning icon for problem outcomes.

Today `showFinalScreenTexts` passes a bool to `SaveFile_Info::setTitle`, and that bool only picks between the warning icon and the done icon. Stopped, MediumGone, Failed and DestinationFailed always warn. Completed and SourceFailed warn only when `u.count > 0`, so a clean pass that found zero files gets the done icon. A bool can't express a third state. I'll replace it with a three-valued `Mood` enum (Done, Note, Warning) on `SaveFile_Info`, and `setTitle` maps Note to `:/icons/alert-info.svg`. A second bool parameter or a separate setter would just muddle the call sites.

For Completed and SourceFailed the order matters. Unreadable files still win and give Warning, even if nothing was found. Otherwise `runFoundFiles_ == 0` gives Note, and anything else gives Done. The other four end states stay Warning. I need to check that `runFoundFiles_` is really reset at the start of each run and counts what the user sees, and that the alert-info icon exists in the resources. Any other callers of `setTitle` need updating too. A test should cover each end state and the zero, nonzero and unreadable combinations.